Two problems with loaded and playing sounds need fixing. First, in a chained Ogg file the buffer always takes its channel layout from the first link, even when that link is skipped. Decoding also stops silently when the sound reaches its size limit. Second, after a long frame, a short sound that was just started or resumed can count that frame as play time. Its clock then runs past its end before it is heard. Sounds should start at their beginning.

Today `FillOggBuffer` receives a channel count that the caller takes from the first link of the stream. `AppendLink` converts each later link to that count and returns nothing. If the first link is one that decoding leaves out, the buffer still has its form, and the rate probably comes from the same place. I want a per-link start step that says whether the link is kept and prints a line when it is not. The first kept link then fixes the rate and channels, so `FillOggBuffer` no longer needs a channel argument. `AppendLink` should return false, with a line naming the file, once the sound is full, so decoding stops there. That is why both take the file name. The resampling helper in VorbisLinks should accept a frame bound, which keeps each link within the size cap.

For playback, `Update` measures elapsed time as now minus `lastUpdate_`. A play begun after the last update is therefore credited with the whole previous frame, even though it is only heard once a source is bound. I am adding `startedSinceUpdate_`. `Play` sets it when it starts a new play, either from a state that was not PLAY or after the sound ended. `Update` then counts zero elapsed for that frame and clears the flag. A test should pause a sound, advance frames, play it, and run one frame longer than the whole sound. The offset must stay near zero, whether the sound gets a source at once or has to wait for one.